On a fresh program folder, main creates the default "Archivi" folder with ordinary permissions. Other local users can then read the financial archives and attachments stored there. The default archive folder should be created private to the owner, the same way the other archive data folders now are.

In main, when settings.ini names no archive path, the code calls QDir().mkpath(dm.archiveDir()) so that an archive can be created at all. mkpath applies the process umask, so the folder probably ends up readable by others. The attachment folders, copies and staged files elsewhere in the store now go through the private-file helpers in core/store/PrivateFiles.h, so this one folder is the odd one out. I'll include that header and call clb::store::makePrivateDir on the same path. The guard stays as it is: a folder the user named in settings.ini is theirs, and we don't touch it or its permissions.

I still need to check how makePrivateDir treats a folder that already exists. That matters for upgrades where "Archivi" is already there. Its return value is ignored here, as mkpath's was. A failure still shows up later, when creating an archive fails. A test should pin down that a fresh folder gets owner-only permissions and that a configured archivePath is left unchanged.